Reading a gzip-compressed log through the index is slow when reads come one after another. Each read starts decompressing again at the nearest checkpoint, even when it continues exactly where the previous read ended. A viewer that scrolls forward through a large compressed file pays for the same decompression over and over. The viewer also cannot show anything until the whole index has finished building. Sequential reads should cost only what they return, and the part already decoded should be readable while the build is still running.

Right now `read` is const and keeps no state. For every call it seeks to the checkpoint before `position`, inflates from there and throws away everything up to the requested offset. `build` fills `m_points` with `Point` values, and each raw-deflate point carries a window copy. It only reports `m_size` once it finishes, stops, or fails. Copying the index mid-build would mean copying every window, and there is no hook for doing it anyway.

My plan is to add a caller-owned `Cursor` that holds the live inflater, input and output offset where the last read ended. Keeping that state inside the index would not work, because `read` is const and the index may be copied across threads. One cursor per reader avoids both problems. A read continues from the cursor when its position is at or a little after the cursor's offset and before the next checkpoint. Otherwise it starts fresh from a checkpoint. The cursor must also survive member boundaries and the end of a cut stream. `Input` needs `source()` and `setStop()` so a kept state can be checked against the source and given each read's stop token.

For the growing index, I add a `Progress` callback that `build` calls each time output grows, after setting `m_size`. `m_points` becomes `shared_ptr<const Point>` so that copying an index costs one pointer per checkpoint, not one window each. `memoryBytes` has to count `sizeof(Point)` plus the window for each point. Tests should pin two things. First, random, forward and straight-on reads through one cursor across two members must match the plain text. Second, copies taken during the build must serve exactly their own size and return nothing past it.